When `orvelle shell` reads statements from standard input, at a prompt or from a pipe, the reference host's tray icon stops responding to the desktop, and its events do not appear until the next statement runs. While the shell waits for input, the icon should keep answering, and events should be printed as soon as they arrive.

Today, with no file argument, RunShell passes std::cin to interpreter.RunScript. RunScript reads lines from that stream, and the read blocks inside std::cin's own buffer. While it blocks, the host's message loop never runs, so the tray icon cannot answer the desktop. Any events it raises pile up and only show up when the next statement's output is written. The fix is to have the interpreter read standard input through its file descriptor. Before each read it waits through the host, so the message loop keeps running, and it flushes output as events come in. I call this from RunShell with STDIN_FILENO, which means adding unistd.h to this file.

The file-argument path still goes through RunScript with an ifstream. A regular file is always ready to read, so it needs no waiting. Because the new path ends up calling RunScript, syntax errors, the line-length limit and the exit status stay the same. A test should feed a script through a pipe and check that it runs exactly as it does from a file and ends with the same status at end of input. A second test should check that an event raised while the shell sits idle is printed before any more input arrives.